Outline entries in the PDFs we write need correct /Count values: every entry is open, so each entry's count should be the number of all entries below it, and the root's the number of all entries. Named destinations whose names share a hash key must each keep their own target. Thumbnails should come from the pages as written and leave the finished file with a single cross-reference section, not an appended update.

Each TOutlineEntry has a Count field beside its Prev, Next, First and Last links, which are kept up as entries come. An open entry's /Count has to be all of its visible descendants, and that total is not known until the last entry exists: an entry can gain a grandchild after later siblings, like A1b added after B. A running tally at insertion time would have to walk up the ancestors each time. Because a parent always comes before its children in the array, I can instead do one backward pass at the end, in a new CountOutlineDescendants called from BuildOutlines. Going from the last entry back, each entry's count is already complete when I add 1 plus that count to its parent, and the root at index 0 ends up with the whole outline. Thumbnails get a different treatment. Instead of being added to the finished file as an update, they are rendered from the pages as written and placed before the cross-reference stream, so the page view has to read a file that is still being written, with its object offsets taken from the writer.

For /Dests, TDestination's Key is two hashes of the name. BuildDestinations probably keeps only the last record of a key, so two different names with the same key and NameSize would lose one of them. I am grouping each key's records by the name's bytes and writing every name where it was last named, then updating the comments to say this. Tests should check the /Count of each entry in a three-level outline with a late-added grandchild, and that each page's /Thumb really shows that page.